When the editor's interface is switched to Simplified or Traditional Chinese, Qt's own built-in texts stay in English, such as a message box's OK button and the folder chooser. The dialogs should follow the chosen language wherever Qt ships a translation for it, so the window reads in one language.

Today QtDialogs shows message boxes and folder choosers with our own title and text passed through FromGbk. The buttons and the chooser's labels come from Qt itself, and nothing installs a Qt translation, so they always read in English. The ui::Dialogs interface is getting a virtual SetLanguage(code) with an empty default. I am overriding it in QtDialogs to load qtbase_zh_CN or qtbase_zh_TW from QLibraryInfo::path(TranslationsPath) and install it on QCoreApplication. I keep the QTranslator as a unique_ptr member, because an installed translator has to outlive its installation. Keeping it also lets me remove it first when the language changes again.

There are edge cases. For "en", or any other code, I only remove the old translator, since Qt's defaults are already English. If the .qm file is missing, load fails and I leave nothing installed rather than a half state. A test should switch among the three languages and check the OK button text ("确定", "確定", "OK") in the message shown when Save is pressed with no character chosen.